Today the game can only be played live: a run cannot be saved to a file, watched again later, or checked for reaching the goal without opening a window. Players want `--record RUN.txt` and `--replay RUN.txt`, and tests and scripts want a headless `--verify RUN.txt` that reports how the run ended through its exit code.

Right now the command-line header declares only the exit codes, the playTheGame answer and runCommandLine. runCommandLine handles --check, --preview, --help and --version itself and returns playTheGame when the game should start. Recording and replaying, though, happen while the window is open, and main owns that part. So runCommandLine has to hand main what it parsed. My plan is to follow the existing pattern used for levelPath and keep that state in the header as extern globals: recordPath (empty when not recording), plus replayWanted and replayRun. Because replayRun is a GameRun and recordPath is a string, this header now needs the run-file header and <string>.

I want --replay's file read and checked against the level before any window opens. A bad run file should then fail with exit 2, and a run recorded on another level with exit 1, both without a display. --verify runs with no window at all, so it belongs in runCommandLine like --check. I also have to update the comment on runCommandLine, and tests should cover each of these exit codes.